Toggling karaoke in the audio engine changes a `std::string` field in the chain settings. Assigning a new state text can allocate memory on the real-time audio thread. The karaoke toggle should update its state without any heap allocation, so the realtime path stays free of allocator calls.

Right now `AjustesCadena::estado_karaoke` is a `std::string`. Whenever the karaoke state flips, the code assigns one of two fixed texts to it. If the new text does not fit in the string's current capacity or the small-buffer, that assignment can call the allocator inside the audio callback. The related work in this area is removing allocation and blocking from the realtime path: console output moves to a realtime-safe helper, and DIGICOM processing becomes incremental. So this field should follow the same rule.

The value is always one of two literals with static storage. A `std::string_view` pointing at them costs nothing to reassign and never dangles. I prefer it to an enum because any code that reads the state text can keep doing so. I still need to check every place that assigns `estado_karaoke` and confirm that each assignment uses a literal, not a temporary or built string. I also need to check readers that expect a `std::string` (for example concatenation, `c_str()`, or a copy into shared state) and adapt them. A test should toggle karaoke and check the reported text for both states, ideally under an allocation-counting hook.